Several dialogs each build their own heading label and repeat the same styling: a separate title-font member, creating the heading font, and applying that font plus the game's blue. The colour dialog needs a whole header subclass for this. I want one shared way to add a dialog header label that every game dialog uses. That cuts the duplication and keeps headers styled the same everywhere.

Today each dialog that shows a heading carries its own `m_fontTitle`. In `InitialiseDialog` it calls `CreateHeadingFont` and then `StyleFontAndBlue` on `IDC_HEADER_LABEL`, as `CBestScoresDlg` does. `CColorDlg` instead derives from `CHeaderDlg` and sets `m_strTitle`. I'll move this into `CGameDialog`. An `AddHeader` helper creates a left-aligned, non-autoresizing `wxStaticText` with `IDC_HEADER_LABEL` at a client-pixel rectangle and remembers it in `m_pHeader`. `DoModal` fills a protected `m_fontHeader` before `InitialiseDialog` and styles the header after it. The styling waits until then because the dialog's background is only settled at that point. It also returns first if initialisation set `m_nEarlyResult`.

There are edge cases. Dialogs without a header leave `m_pHeader` null, so `StyleFontAndBlue` probably needs to tolerate a null window, and I should check that. Dialogs still painting text with `m_fontTitle` must switch to `m_fontHeader`, since that font now exists before `InitialiseDialog`. Colour gives a computed rectangle that leaves 70 pixels free on the right. Best Scores converts its template rectangle with `DialogRect`. Other dialogs that style their own heading, and any remaining uses of `CHeaderDlg`, still need a look. A test should pin down that after `DoModal` setup the `IDC_HEADER_LABEL` control has the heading font and the blue colour.